Mesh arrays of 4M vertices and more are written past the caches, which is a different write path from the one smaller meshes use. The existing tests probably never build a mesh that large, so that path goes unchecked. We need coverage showing that both the vertex grid and the triangle list built at that size match the plain reference builders bit for bit. The check should hold from every alignment and at every thread count.

The test file already compares TerrainMesh::buildGrid and buildTriangles against buildGridReference and buildTrianglesReference. It does this under the pool sizes in kThreadCounts, using sameBits and randomMap. The maps there are probably small, though, so they never reach the 4M-vertex size at which writes go past the caches. I want two cases that sit just over that size. The first is a 67 × 62603 grid, which is 4,194,401 vertices. The second is the triangles of a 4 × 233019 map, which come to 3 × 233018 × 6 = 4,194,324 vertices. Both lengths are odd, so each case probably starts its writes from a different alignment.

Building triangles for the large grid would make a needlessly huge array, so I gate triangles on width < 5. In the grid-only case both triangle vectors stay empty and compare equal trivially. The reference results are built once and then compared against every thread count through PoolSize. A single combined QVERIFY catches any difference in the grid or the triangles. The comparison is bitwise rather than approximate because the fast path should reorder nothing.